The Option dialog today edits only the HTTP proxy host and port. The settings for what goes into each request cannot be changed from the UI: whether https: URLs are fetched, an extra CA file, the User-Agent, the Referer (a fixed value or each job's base URL), and extra "Name: value" request lines. Some galleries only answer when these are right. The dialog should let the user edit them alongside the proxy. Nothing should change until "OK" is pressed, and malformed extra lines should be reported instead of silently saved.

TForm6 holds references to the client's proxy string and port. It lays out a "Use Proxy" checkbox above a form of fields, and "OK" writes both values back through those references. There is nowhere to edit the request side. The settings struct is gaining a RequestSettings member with tls, caFile, userAgent, referer, refererIsBaseUrl and extraHeaders, so the dialog needs a way to reach it.

I'll add an optional RequestSettings pointer to the constructor, defaulting to nullptr, so existing callers and tests keep today's single-page layout unchanged. When a pointer is given, the existing controls move into a first tab named "Proxy" of a QTabWidget (PageControl1), and a second tab named "Request" is built by a RequestPage() helper. That tab has a TLS checkbox, line edits for the CA file, User-Agent and Referer, a "Referer: each job's base URL" checkbox that disables the Referer field, and a plain-text memo for the extra lines. I'm using a pointer rather than another reference because the tab is optional. The new widgets are members initialised to nullptr, since they only exist with the tab. The header needs forward declarations for QTabWidget, QPlainTextEdit and RequestSettings.

TakeRequestPage() returns bool so "OK" can reject a line that isn't "Name: value". In that case it reports through the error reporter, leaves the dialog open, and writes nothing. Blank lines are dropped and lines are trimmed. The test should cover three outcomes: OK writes everything, Cancel writes nothing, and a bad line gives exactly one error, changes nothing, and keeps the dialog visible. It should also check that the first tab holds CheckBox1 and that the Referer field's enabled state follows CheckBox3.